Two schedule test files each carry their own copy of the same `Rows` alias and `ReadCsv` helper, which parses CSV text into rows of fields. Keep a single shared definition that both files use, so the helpers cannot drift apart and future tests can reuse them.

Right now this test file and at least one other define an identical `Rows` alias (a vector of string vectors) and a `ReadCsv` function. That function wraps the text in an `istringstream`, runs it through `CsvReader`, and collects each `CsvRecord`'s `fields`. The duplication has no purpose. A fix to one copy would silently leave the other stale. I'm moving both definitions into a shared test header, `tests/schedule/csv_rows.h`, inside a `testing` namespace, and each file includes it and pulls the names in through using-declarations. That way existing call sites such as `Cell` stay untouched.

Inside `footing::schedule`, the unqualified `testing::` should probably resolve to the new nested namespace rather than gtest's `::testing`. The existing gtest using-declarations are already written as `::testing::...`, so they remain unaffected, but I need to confirm that lookup. After that, headers like `<sstream>` and `csv_reader.h` may no longer be needed in these files. The existing CSV-based assertions already cover the behaviour, so passing tests are enough to show nothing changed.